The simulator decodes the termios speed on its slave side with its own private table, separate from the table the program uses to set speeds. The two can drift apart. The simulator should read speeds back from the program's own speed table, so both always agree.

Right now `baudOf` walks a local list of speed-constant and baud pairs, from B300 up to B921600. When nothing matches it returns 38400, a rate no serial port of the program uses. The program's termios settings module already keeps a table for the forward direction in `termiosSpeed`. So the simulator keeps a second copy of the same facts. If one copy changes and the other does not, the simulator could report a rate the program never asked for. I would rather give that module the reverse lookup, built on its own `kSpeeds`, than keep the copy or move it. The lookup returns 0 for an unknown constant, and `baudOf` keeps its 38400 fallback on top of that.

One edge case: the shared table is documented as covering 300 to 230400. B460800 and B921600 would now fall through to 38400. I need to check that nothing in the program sets those rates. The header needs the new declaration, and the simulator needs to include it. The test should pin a round trip for several standard rates, B0 for a non-standard rate like 14400, and 0 for B0.